The crash-recovery harness takes two options, one to print each recorded row and one to kill the process in the poll step at a given row number. Both hook into per-row callbacks on the main window. Recording is moving into a session that notifies observers, so those hooks have to move with it.

The behaviour must not change. Each row is printed as the grid shows it, with the caption rows printed along with the first row. The kill must happen only after the journal has kept that row and after the row has been printed, so the recovery tests can trust what they see.

Today main registers two separate lambdas through form.addRowSink. The first prints, when print-rows is set: on row number 1 it prints every caption row up to currentRow() - 1, then always prints the last row and flushes stdout. The second raises SIGKILL when the row number equals the kill-in-poll-step value. With recording now behind form.session() and its addObserver/removeObserver, these sinks need a new home. The tests in the other files already use that session observer interface with rowCommitted(const CommittedRow &), where the recorded row is row.row.

I'll make one small SessionObserver class in this file that does both jobs inside rowCommitted. It prints first, then checks for the kill. Two observers would leave the print-then-kill order up to the order in which they were registered. A single callback fixes the order, and only one object has to be added and removed. The constructor registers with the session and the destructor removes it, so the session never keeps the observer once it is gone. I create it on the stack right after the early-return path that prints the table and before form.show(). When the option is absent, killAt is 0, and the code treats 1 as the first row number, so 0 should never match. Placing it after the window is built is meant to put it after the journal keeper, so the row is journaled before the kill. I still need to confirm that the session calls observers in registration order and that the keeper registers during form construction.

Printing uses currentRow() - 1 and reads the grid, so the grid must already hold the row when rowCommitted fires. The poll code's note that a recorded row has already shown its captions points that way, but I want to check it. The recovery tests should pin down three things: the printed lines match the grid, the captions appear exactly once with row 1, and after a kill at row N the journal contains row N.